The H264 encoder tests and the AAC encoder tests each build their own fake software transform catalog. Each does this with its own lambda over the transform enumeration scope, and the naming and hardware handling differ between the two copies. That duplication will drift as more encoder tests appear. We want one shared test fixture in the fake transform test helpers. It should list given fake transforms for a category, skip hardware enumeration, and allow per-activation failures. Both suites should use it. Formatting in the touched files should also be brought in line with the project's formatter.

Right now the H264 test file defines a local Catalog class. It wraps a platform::codec::ScopedTransformCatalog for MFT_CATEGORY_VIDEO_ENCODER with a lambda. That lambda returns an empty list when the flags include MFT_ENUM_FLAG_HARDWARE. Otherwise it builds one activation per transform with test::ActivationOf, named "fake 0", "fake 1" and so on, passing failures[i] when one exists and S_OK otherwise. The AAC test carries its own version for MFT_CATEGORY_AUDIO_ENCODER. That version ignores the flags and returns a single activation named "fake aac". So the two suites enumerate differently, and the logic lives in two places.

I'm moving that enumeration logic into the shared fake_transform helper as a FakeCatalog class in lomund::encode::test. Its constructor takes an MftCategory, a vector of transforms and an optional vector of HRESULT failures, and it holds the scope for its lifetime. The lambda is the same one the H264 test has today, so the H264 behavior doesn't change at all. I'm keeping each file's local Catalog as a thin subclass instead of switching every call site to the base directly. Existing tests already write Catalog catalog({fake}) or pass failures, and keeping the name and signature means the test bodies stay as they are. Each subclass fixes the category, and the AAC one also wraps its single transform.

The AAC side does change slightly, and I want to be honest about that. Its transform gets named "fake 0" instead of "fake aac". Hardware enumeration now returns nothing, where before the flags were ignored and the fake came back either way. Before I settle this, I need to look at whether any AAC test checks the activation name in log text or relies on a hardware-flagged pass finding the transform. If one does, that expectation has to move too. The helper's doc comment should say the naming and the hardware rule plainly so nobody guesses later.

A few smaller things go along with this. The H264 file no longer needs its using test::ActivationOf, since nothing local calls it. The same applies to the AAC file. The helper header has to see ActivationOf, ActivateList, MFT_ENUM_FLAG_HARDWARE and ScopedTransformCatalog unqualified. FakeCatalog is declared right after ActivationOf in the same namespace, but I should check that those platform codec names really resolve there, through a using-declaration or an enclosing namespace, and qualify them if not. Capturing transforms and failures by value in the lambda stays as before, so the catalog owns copies of the shared_ptrs and the fakes outlive the enumeration calls.

While I'm in these files I'm reformatting with the formatter. That means one expectation pair per line in the codec_values table, rewrapped messages expectations, the Case array packed onto one line, and the switch cases in the H264 transform broken out onto separate lines. None of this changes meaning. The AAC tests also pick up a shared ErrorText helper in place of their local one, which is the same kind of dedup.

For tests, the existing H264 suite is the check. ConfiguresTypesAndRateControl should still see the same codec_values sequence and the BEGIN_STREAMING then START_OF_STREAM messages. Tests that pass failures should still see activation i fail with failures[i]. DrainCollectsWhatIsLeft should still see the four messages in order. On the AAC side, everything should pass with the single fake found through software enumeration. A small direct test of FakeCatalog would be worth having. It would check that hardware-flagged enumeration yields an empty list, that names run "fake 0", "fake 1", and that a failures vector shorter than the transform list defaults the rest to S_OK.